When a table is written without a sep= line and its first row happens to read as one, the file does not round-trip: reading it back drops that row and changes the delimiter. Today this is only guarded against when the first row is a single five-character field like «sep=;». Other first rows whose written form spells a sep= line, such as «sep=» followed by an empty field under a comma delimiter, still slip through. The writer should guarantee that the first written line never reads back as a sep= line unless one was meant, however the row's fields combine.

Right now `firstFieldNeedsQuotes` does two jobs. It quotes a first field that starts with the UTF-8 byte order mark. It also quotes a lone first field that is exactly five bytes of case-insensitive "sep=" plus an ASCII character, when the row has one field and `format.hasSepLine` is false. Both `appendFirstRow` and `rawFirstRowNeedsQuotes` call it. The raw path has to work out `oneField` from either `index.fieldCount(r)` or `columnMap.size()`, depending on `identityColumns`.

The sep= check looks at one field value, but what the reader reacts to is the written line. The two differ. Fields joined by the delimiter can spell a sep= line. For example, "sep=" and an empty field with a comma delimiter give "sep=,". A single-field guard cannot see that, and neither can any per-field test, because the danger depends on the delimiter and on the other fields. Widening the predicate to reason about every field combination would copy the writer's own joining rules into a second place. So I am taking the sep= concern out of the per-field predicate altogether. Once the output buffer exists, its first line can be checked directly, and only then quoted or otherwise rewritten. That check lives in the output stage of `write`, and I still need to place it there and make sure it respects `hasSepLine` and the dialect's quote.

`firstFieldNeedsQuotes` then keeps only the byte order mark test and takes just the value. `rawFirstRowNeedsQuotes` gets simpler. If `columnMap[0]` is negative, the first field is empty and cannot start with a BOM, so it returns false early instead of fetching an empty view. The `oneField` computation and the `format` argument are no longer needed there. The comments that mention sep= lines here are updated to match.

Tests should cover several cases. A lone «sep=;» or «SEP=|» first cell, with no sep line, must still come back as data. A multi-field first row like "sep=" plus an empty field under a comma delimiter must also round-trip. With `hasSepLine` true, nothing extra should be quoted. A BOM-leading first cell stays quoted on both the parsed and the raw paths, and a raw first row with a missing column must not trip.